If a download is killed after the finished file gets renamed from its "!qv" working name to its final name, but before its job record is removed, the next run does not find the working file. It then fetches the file again beside the finished copy. The next run should instead finish the job under the final name, leaving only the one complete file.

Today clsDownLoadJob::Create takes job.LocalFile, the "!qv" working name, and checks Exists on it. If the file is missing and the job is not new or has progress, it calls StartOverWithoutFile. A kill between the final rename and the removal of the record leaves exactly this state: the working name is gone and the whole file sits under the chopped name. So the finished download is thrown away and fetched again. The startup code in main has the same gap, because it resumes only when QFile::exists(s.LocalFile) is true.

I add a TargetFile::FinishedAs helper. It returns the final name only when the size is positive, the name ends in "!qv", the working file is absent, and a regular file of exactly FileSize bytes sits at the final name. Otherwise it returns "". Requiring the exact size keeps an unrelated file with that name from being adopted. Before the Exists check I switch job.LocalFile to that name, carry the validators over to it, and log a notice that the file is checked again. I don't mark the job done here, since the record may still owe a few bytes. I call the same helper in main.

A test should kill a run right after the rename, with both 1 part and 4 parts. The next run must end with "Job complete.", leave a byte-exact file, and leave only that file in the folder. The moving-ranges checks also have to read the final name when the working file is gone.